Sniffer and pcap calls return ad hoc pairs and package-specific error types, so callers have to reach into `.first` and `.second` and learn a different error API for each package. We want one uniform result and error convention across the agent. Callers should then read the same everywhere, including the live-capture setup that creates a sniffer per device.

In captureLive, for each device, the code calls sniffer::NewTcpConnectionSniffer and keeps the result in `created`. If `created.second` is set it calls log::Fatalf with `created.second.String()`, and otherwise copies `created.first` into a TcpConnectionSnifferPtr. The project is moving pcap and sniffer functions to rt::Result with rt::Error. The tests are switching from `.second` to `.err()` and from IsEndOfData to `Is(rt::ErrEOF())`. Since Result still supports structured bindings (`auto [count, err] = h->Setfilter(...)`), the cleanest call site unpacks it directly into `sn` and `err`.

I prefer that to `.err()` and `*created` here. It reads like Go, drops the temporary and the explicit pointer type, and `sn` keeps the name the later code already uses. The fatal message and its format stay the same. Other call sites of NewTcpConnectionSniffer still need checking. The existing sniffer tests should confirm that the constructor's error and value come out unchanged through the new type.